The program's error ellipses assume perfectly centred instrument and targets and one set of directions per station, which understates the uncertainty of real surveys. It also says nothing about how well a closed traverse checks itself, so a blunder might pass unnoticed. A closed traverse that starts and ends on the same known point is handled as if its two ends were separate points. I want centring errors (given with `--centragem I,T`, in mm) and the number of sets to count in every computation. I want an optional reliability analysis for closed traverses, and loops treated as one shared point, with the report saying all of this.

Today `write_further_results` chooses between two paths. An open traverse goes to `propagate_open_joint` and a closed one goes to `adjust_traverse`, and both take only the mode and `settings.precision`. The predicted misclosure is built the same way. Whether the adjustment is defined is asked only of `adjustment_is_defined(mode, precision)`, and the refusal text is built inline. `drawing_settings` reads only the `RunSettings`. Nothing carries a centring error or a set count into the computation, so the ellipses cannot show them. A loop also uses `final_point` as its own endpoint even though it is the initial point.

I want one description of the setups that every computation reads. I'll build an `InstrumentUse` from the settings and extras, with centring turned from mm to m and the set count. A `TraverseShape` carries mode, closed and loop. From these two `build_observation_model` gives the model, and `model_covariance` and the model form of `predicted_misclosure` take it. I keep `propagate_open_joint` only for the plain open case, because that path is already right and needs no least squares. The alternative, bolting centring onto `adjust_traverse`'s arguments, would spread the same parameters across every call and would not give me the per-setup covariance blocks that reliability needs. For a loop I pass `initial` as both ends. This matters in the adjusted blocks too, so `write_adjusted_blocks` should get `final_end`.

Deciding whether the solution exists now has two checks. A plain closed traverse still goes through `adjustment_is_defined`. A closed traverse, or any traverse with centring or sets, must pass `model_is_defined`, because centring alone can give an observation with zero precision a finite weight. The refusal moves into a helper with two messages: the old plain one, and one that mentions centring and sets. `compute_and_write` must also refuse early when the setup is not plain. With centring or sets, each pass is a least-squares solution, and the model there is built with loop false. The report alone still never fails the run. Its fact now covers both the adjusted traverse and the relative ellipses.

Reliability runs only for closed traverses. For an open one I warn that there is no redundancy and that no reliability file is written. The closed case writes the table and adds a short summary. That summary gives the total redundancy, the count of observations with r below `weak_redundancy`, and the largest minimal bias for a distance and for an angle or bearing, with the station names. Any point equal to `reference_direction` is printed as REF. A minimal bias that is not finite must read as "nenhum seria detetado" and never be printed as a number. The "no mode" warning now lists reliability too. The worst-ellipse entry is probably only wanted when the adjusted output or the report is asked for, so a run that asks only for reliability should not push one.

Several other places follow from this. `loop_report` announces a loop once. In goniometric mode, when further results are asked and the final covariance given differs from the initial one, it warns that the final covariance is not used. `DrawingSettings` carries centring and sets, `report_facts` takes the extras, `misclosure_lines` takes the angle unit, and the forward list must be kept whenever reliability is asked.

Tests should check several things. Plain runs must give the same ellipses and misclosure as before. Zero angle precision with non-zero centring must compute instead of refusing, and with zero centring it must refuse with the centring-aware message. A loop's result must not depend on the final covariance, and the warning must appear only when that covariance differs. The sum of the redundancies must equal observations less unknowns. An open traverse asked for reliability must give the warning and no file.